When a layout file cannot be read, the message the user gets holds only the low-level reason, for example "Class TGMemo not found". It does not say which file failed or that it was a layout file. The message should name the file and state that it cannot be read, then give the reason. With that, the user knows what went wrong and where.

When LoadFromFile meets a read error, it keeps the objects it has already read and returns false. It shows the user the bare reason through the ui's info message. The test in ReadErrorsKeepWhatWasReadAndTellTheUser pins that bare text today. "Class TGMemo not found" means nothing to a user who may have several layouts and cannot tell which one broke. I want a lead-in that gives the file name, bad.L, then a "\r\n" line break, then the reason unchanged: "The layout file bad.L cannot be read:\r\nClass TGMemo not found". I would build the text where the error is reported, not in each place that raises a reason, so every read failure gets the same wording.

The rest of the behaviour must stay as it is. The one object read before the failure is kept. A missing file still loads as true and adds no second message, so infoTexts keeps a size of 1. The updated expectation in this test pins the exact full text. Other tests or callers that match the old bare reason probably need a look too.